While a broadcast is running, there is no way to send the sound to another receiver (another "room"). Today the app pairs with one receiver and streams to it, and nothing more. The user wants to pair an additional receiver during the broadcast, with its code, and have it join the stream. Its pairing must not disturb the receiver already playing. A failed pairing should be reported separately from the main broadcast's status. The "send perturbed" indicator should also reflect trouble in any individual room, not only the whole stream.

Right now `ModeleLink` owns a `ChercheurRavlo` that finds and pairs one receiver, and a `DiffusionModel` that streams to it. Its observer on the chercheur only calls `suivreAppaire`. `envoiPerturbe` treats the diffusion case as perturbed when the capture is muted, `erreurReseau()` has a value, or the connection is ready while `recepteurMuet()` is true. All of that assumes a single destination. The diffusion side is gaining pieces, each with its own `VoieEmission::Statistiques`, so the model needs a way to add a piece mid-broadcast and a per-piece notion of trouble.

The tricky part is reuse. The only pairing machinery is the chercheur, and its `appaire()` and `resultat()` are what the panel reads to know which receiver the broadcast belongs to and how pairing went. If I just call `chercheur_->appairer` during the broadcast, the chercheur would overwrite the broadcast's receiver with the new one. I'd rather not write a second pairing path. So in `ajouterPiece` I snapshot the current `resultat()` and `appaire()` into an `AjoutEnCours` along with the callback, then let the chercheur pair. When pairing ends, I restore both with `changerAppaire` and `changerResultat`. The issue of the addition then lives only in a new `echecAjout_`, which is a name plus the chercheur's result.

Completion has to be detected in two places. One is the existing chercheur observer: while an addition is pending, once `appairageEnCours()` goes false, I conclude. The other is right after `appairer` returns. An immediate refusal that repeats the previous result may not notify observers at all, so I check `appairageEnCours()` synchronously there as well.

Success means all of the following: the result is `accepte`, there is an `appaire`, its appareil equals the target, and it differs from `appaireAvant`. Only on success do I call `diffusion_->ajouterPiece` with point, liaison and name, and then the callback. If the broadcast stopped in between, I drop the pending state and leave the chercheur's outcome alone, so it reads as an ordinary pairing. I guard `ajouterPiece` so it does nothing unless `diffusion_->enDiffusion()` is true, no addition is pending, and no pairing is in progress. A new diffusion observer clears `echecAjout_` whenever the broadcast stops, so a stale failure doesn't show on the next session.

For `envoiPerturbe`, I replace the global network and mute checks with a free function `ennuiPiece(voie)`. It returns reseau when the voie has an error. It returns recepteurMuet when the voie's connection is ready but the receiver is muted. Otherwise it returns aucun. The diffusion case becomes capture muted or any piece not aucun, using `std::ranges::any_of`, hence `<algorithm>`. The panel state and messages will reuse `ennuiPiece` to name the troubled room.

Elsewhere: the header declares `EchecAjout`, `AjoutEnCours`, the new accessors and `ennuiPiece`, and `suiviDiffusion_` needs a member. Panel actions get open, close, add and remove entries, and `demarrer` now takes the receiver name. The panel messages take the whole `ModeleLink`.

Tests should pin down several things. A successful addition adds a piece, fires the callback, and leaves the chercheur's appaire and result as they were before. A refused code sets `echecAjout` with the target's name and the refusal, and still restores the chercheur. A synchronous refusal identical to the prior result still concludes. Stopping the broadcast mid-pairing adds nothing and keeps the pairing's real outcome. Stopping the broadcast clears `echecAjout`. `envoiPerturbe` becomes true when any one piece has a network error or a ready but muted receiver.